The text-checking helper `harness::hasTextAt` passes when the requested text puts no glyphs inside the area being checked, for example an area of zero height or one that misses the text entirely. The check then compares nothing and reports success, so a broken or mistaken test looks green. It should fail in that case with a message that says no glyph falls in the area. There should be a test for this next to the existing test for images that record no glyphs.

At present `hasTextAt` works out which glyphs the text is expected to place inside the pixel area, using `glyphsIn (drawn, pixels)`. It then collects the glyphs actually painted there and asks `firstDifference` whether the two sets disagree. When the expected set is empty and nothing was painted in the area, no difference is found and the assertion succeeds. A caller who passes a wrong rectangle, such as `{ 0, 0, 100, 0 }`, gets a pass that proves nothing. This is the same kind of silent pass that the "carries no record" refusal already blocks for images drawn outside the harness.

The fix is an early failure right after `expected` is computed: if it is empty, return an `AssertionFailure` naming the text and `area.toString()` and saying nothing could be compared. I put the check on the expected set rather than the found set. An empty found set with a non-empty expected set is a real mismatch, and `firstDifference` should keep reporting that one.

The existing test `RefusesAnImageThatDoesNotRecordItsGlyphs` covers one refusal, so I will widen it into a single test about what the harness cannot compare. It keeps the plain-image case. It adds a `Caption` sized 100 by 20 that draws "0 dBFS", snapshots it, and checks against a zero-height area. The test should require failure and require that the message contains "puts no glyph". That pins down both that the refusal happens and that it is the right one.